The JSON export of a book does not show budgets in readable form. They only appear as an opaque hex blob under "otherParts", or not at all. Budgets should export and import as readable JSON, the way schedules already do, so users can inspect and edit them.

Right now documentToJson writes "categories", "movements", "schedules" when present, and then "otherParts" for whatever extension parts the program doesn't understand. The header comment describes exactly that shape. documentFromJson rejects any top-level key other than those four. Budgets therefore have no readable form. I want them to get the same treatment schedules got: a "budgets" array written only when tables.budgets is non-empty, converted per line by a dedicated BudgetJson module. On import the array is read back against the known category numbers, so lines that reference a category can be checked. The new key also has to be accepted by the unknown-key check.

The header comment must name "budgets" and point to BudgetJson.h, and it must keep the order: schedules, then budgets, then otherParts. The schedule tool test used "budgets" as its example of an unknown other part. That name is now probably claimed as a known part, so the test should switch to a neutral name like "notes.v9". A budget test should pin down the round trip, that "budgets" is omitted when empty, and that unknown categories are refused.